The per-part group computation (one column per checked part, the whole table at once) should be able to run on several threads. The result must not depend on that choice: every column must match the single-part group computation row for row, and the progress callback must receive exactly the same sequence of calls as on one thread. When the user stops a multi-threaded run partway, the interruption must reach the caller, and the partition's selection flags must come back unchanged. Otherwise a parallel run could silently differ from a sequential one, or leave parts wrongly selected.

Today the randomized test builds a `CalcSpecTot` first and keeps its progress journal. It checks that the selection is intact. Then, for each checked part, it selects that part alone, runs a `PrimSpec` group computation and compares the column from `tot` against it. Finally it compares the two journals. That only ever exercises the default construction, so nothing says what happens when the whole-table computation is given a thread count, and nothing tests an interruption while several threads are working.

I want to call `CalcSpecTot` with a sixth argument, the number of threads, and run it once with 1 and once with 8 against the same reference. That suggests reversing the order. I compute the reference once: the lists and part sizes from each single-part `PrimSpec`, plus the journal those runs produce. Then I loop over the thread counts. Computing the per-part answers inside the thread loop would be wasteful and would mix two journals. Building the reference first has a cost, though. The single-part runs change the selection, so I have to put it back with `RestaureSelection(selection)` before any `CalcSpecTot` runs. The check that the selection survives then tests `CalcSpecTot` itself and not leftovers from the reference.

Inside the loop I assert that `NbPartiesCalculees()` equals the number of reference lists before indexing into them. A count mismatch would otherwise turn into out-of-range reads. Each column's `Liste()` and `TaillePartie()` must equal the stored values. The journal must equal the reference journal exactly, on 8 threads as on 1. That is a real demand on the implementation: progress calls have to be delivered in the sequential order, not whenever a worker finishes. Getting that right is probably the hard part of the parallel code. The failure messages carry the trial number and the thread count so a failure points at the right run.

For the interruption I reuse `ArreteApres` and `appelsAvantArret`. That helper currently sits further down the file, after the selection-restoring test, and the per-part test sits above it. I move the helper up next to `Journalise` so it is declared before use and remove the old copy. I set the allowance to half the reference journal's length and expect `CalculInterrompu` from an 8-thread `CalcSpecTot`. After the throw, the selection must still equal the saved one. I only do this when the journal has more than one entry. With zero or one call, "halfway" is meaningless, and the callback would throw on its first call, which other tests already cover. An exception thrown from a progress callback must get out of the worker threads and reach the caller, with the selection restored on the way. That needs a look in the implementation: worker exceptions must be captured and rethrown, not lost or allowed to terminate.

The sparse per-part counts in the partition code, `CompteParPartie` and `FrqCreuseParPartie`, are const and work from positions without shared mutable state. That probably makes them suitable to call from several threads at once, but I should confirm that nothing they touch, such as `LocOccFor`, caches lazily without locking.

The test should pin down three things. Results are identical per column regardless of thread count. The progress sequence is identical. An interrupted parallel run propagates the exception and leaves the selection flags as they were. The random partitions already include unchecked parts, parts in several zones, parts without forms and attached repeated segments, so those edge cases are covered on both thread counts.